The greeting chooser dialog is awkward to use from the keyboard. Ctrl+Enter does nothing, so sending always needs a mouse click on "Отправить", even when the text box has focus. Tab also moves through the controls in an order that does not follow the screen. Only a few pairs of controls are linked, so the focus jumps about unpredictably. Wanted: Ctrl+Enter sends exactly as the bar's send entry does, from anywhere, the text box included. Tab should go down the side bar first, then through the page top to bottom, and skip buttons that are disabled.

Today the constructor of TdlgChooseGreets expands the recipients entry and shows the greeting page, and that is all. The only tab ordering is two setTabOrder calls inside MakePages: the subject goes to the message text, and the search box goes to the "keep" button. Everything else follows Qt's default chain, which is the order the widgets were created in. The bar titles, the people list and the page controls are created in a different order from how they are laid out, so Tab wanders. Nothing binds Ctrl+Enter, and a plain text edit would take Return itself anyway.

For sending, I want the shortcut to behave exactly as if the "Отправить" title on the bar were clicked, so both paths run the same code. The project has a helper in ui/support/DialogButtons for this, and I will use ClickOnCtrlEnter(this, bar_->Title(EntrySend)) rather than wire a second send path or override keyPressEvent. That keeps one place deciding what sending means: the SMTP check, the missing-text result and so on.

For Tab, a couple more setTabOrder pairs would not be enough. The order should be written out once: the recipients title, vtUsers_, the help title, helpTree_, the send and cancel titles, and then the page controls in layout order. The page controls are subject, message, prev, next, block, search, keep, then the retry buttons, helpView_, abort and "no more back". SetTabChain from ui/support/TabChain takes such a list. The awkward part is that bar sections are built lazily: helpTree_ only exists once the help is first opened. So the order goes in its own ChainTabs method that skips null widgets. It is called at the end of the constructor and again from MakeHelpFrame, so the tree takes its place right after the help heading. The two old setTabOrder calls go, since the full chain replaces them.

Edge cases include hidden and disabled widgets. While the people section is open, the help tree is hidden, and Qt's tab traversal passes over hidden and disabled widgets. That gives the behaviour I want, including "Предыдущее" at the first text. Buttons on other pages, such as retry and abort, appear in the list but are not visible on the greeting page, so they should not show up in the walk. I also look up the page buttons by object name with findChild, because they are made through a local lambda and have no members.

The test should open the help once and then reopen recipients, so the help tree exists but is hidden. It should then start focus on the recipients title, press Tab repeatedly, and compare the visited object names against the expected layout order. Bar titles are named by their text, and disabled push buttons are dropped from the expected list. It should also check that the help title's nextInFocusChain is the help section, which proves the late-built tree was chained in. Finally, with an SMTP host set, Ctrl+Return in the message text should give QueuedSomeMissing and one queued greeting, the same result as clicking send.